The CSV candidate reader and the speed-dial record reader can only be fed a path. Each one opens and reads the whole file itself, then converts and parses it. A caller that already holds a file's bytes in memory has no way to have them parsed without reading the file again. This matters wherever the bytes come from somewhere else or have already been loaded. We want both readers to accept contents already read, in the same form the whole-file read produces. Those contents must give exactly the entries, exclusion counts and results that reading the same file gives.

Today `ReadCandidates` calls `platform::ReadWholeFile` into a local `FileBytes` and maps any non-Ok status through `SourceFailureOf`. After that it returns `kNothingRead` on empty content, runs `ConvertCsvContent` and goes on to cut and classify rows. `ReadRecords` in the speed-dial reader has the same shape: it reads, checks for size zero, then splits lines and parses. The read and the parse are fused, so parsing cannot be reached without a path on disk.

The smallest honest split is at the read. I will move everything after the status check into `ParseCandidates` and `ParseRecords`, which take a `FileBytes&`, and leave `ReadCandidates` and `ReadRecords` as read-then-call wrappers. Then the file path and the in-memory path run the same code, and the tests can compare them directly. The new public entry points, `ParseCsvCandidates` and `ParseSpeedDialRecords`, wrap the inner functions in `OutOfMemoryAsFailure` just as the existing ones do, so an allocation failure during parsing still becomes a failure code and not an exception. The CSV one still needs `sourcePath`, because the column dialog names the file in its title. That parameter does nothing else. The content is taken by non-const reference because conversion and cutting work in place on the buffer. The headers now need to include `platform/Files.h`.

For edge cases, empty contents must still return `kNothingRead` from both new entry points. Callers must build a buffer the way `ReadWholeFile` would. The tests allocate size plus one bytes, which leaves room for a trailing byte. I should probably confirm what `ReadWholeFile` puts there and whether the in-place cutting relies on it.

For the CSV test I want a UTF-8 file with a BOM, CRLF line ends, a quoted field holding a newline, and a row with an empty fax. It should run under both `kImportCsvFoundColumns` and `kImportCsvChosenColumns`. For each, the entries, the result of 1 and the excluded count of 1 from bytes should match what the file read gives, and the expected Big5 entry texts should be pinned too. The speed-dial test does the same with a v1 file that has one MAIL line: two accepted, one excluded, and the format version recorded.